Replacing one of my own files fails with a permission error when its owner write bit is off, even though I could just set the bit myself. I want an option to replace such a file anyway. I also want a way to clear the leftover temporary files of killed replacements from a whole folder at once, not one name at a time.

Right now replaceIn calls detail::examineTarget, and that refuses a regular file as soon as faccessat with W_OK fails. It returns that errno, so a read-only file the caller owns is turned away. That refusal is stricter than it needs to be. The replacement renames a new file over the entry and writes nothing into the old file, so hard links to it keep the old contents. I'll add replaceReadOnly to ReplaceOptions, defaulting to false, and pass it through as the new defaulted parameter of examineTarget. That function lets the file through only when four things hold: the error is EACCES, the caller is the owner by euid, the owner write bit is clear, and the option is set. Any other failure still returns its errno, so a file owned by someone else is still refused. Tests should cover both the owned and the foreign case.

For the cleanup, the detail layer only sweeps temporary files by a single target name. I'll add a public removeStaleTemps(int dir) that forwards to a detail overload. That overload reads the folder once, uses a general temporary-name test, and returns the names it removed. It should keep the per-name sweep's rules: only regular files of ours that are not locked. Tests should check that a locked temp file survives, and that entries with other names stay untouched.